Several source and test files no longer match the project's formatter style. Lines run past the column limit, initializer lists and call arguments are wrapped by hand in uneven ways, and include order has drifted. A formatting check would flag them, and mixed styles make later diffs noisier. Reformat the code so it matches the formatter's output, with no change in behavior.

In the cutoff-size test, the call to vyntest::RunProgram wraps its argument list in a shape the formatter would not pick. The range-for over the vector of name and size pairs ("a63", "full", "mini", "other", "tail", "regular") puts the braced list on its own indented lines, while the formatter wants the declaration after the colon and the elements lined up under the opening brace. The same kind of drift shows up in the other test files and in the compaction source: long ternaries and calls past the limit, a stray blank line, an `#include <algorithm>` out of order, and an unbraced single-statement `if` with EXPECT_EQ that gains braces. I run the formatter over the affected files instead of fixing each spot by hand, so the results match what a format check expects.

Nothing semantic should change. The pairs, sizes and skip message stay exactly as they are, and the only token added anywhere is the pair of braces around the `if`, which keeps the same control flow. No new test is needed. The existing tests should pass unchanged, and a format check run afterwards should report nothing.